The SDP code's audio and video codec update functions each carry their own copy of the same loop. The loop walks a codec list and stops at the entry whose payload type matches. Fixes and changes to the lookup have to be made twice, and the two copies can drift apart.

I want one shared payload-type lookup that both functions use. Their behaviour must stay exactly as it is today. A matching codec gets its name, clock and, for audio, channels updated, and the function returns 0. An unknown payload type returns -1.

Right now ravu_p2p_rtc_sdp_update_audio_codec and ravu_p2p_rtc_sdp_update_video_codec each open-code a ravu_list_for_each over their list. For each node they take the entry with ravu_list_entry, skip it if c->pt != pt, and update the first match in place before returning 0. If nothing matches, the loop falls through to return -1. Audio copies the name, parses the clock with a 0xFFFFFFFFu limit (falling back to 0), and parses channels with a limit of 255, defaulting to 1 when channels is null or fails to parse. Video does the same without the channels field. The two loops differ only in the record type, the list head and the channels update.

The file already has a template, free_records, that takes a Record type and a LIST_HEAD* and relies on each record having a link member. So the natural move is a sibling template, find_pt, that returns the first Record whose pt equals the argument, or nullptr. I prefer this over a callback-based "update matching" helper. The update bodies differ, and a plain lookup lets each caller keep its own field assignments right after an early return on null. The result is flatter and easier to read than the nested loop. A macro would also work, but the template is type-checked and matches the existing style.

Edge cases to keep intact: with an empty list, the lookup returns nullptr and the function returns -1, the same as today. With duplicate payload types, only the first entry in list order is updated, because the lookup returns on the first hit just as the old loop did. The debug log still runs before the lookup, so a miss is still logged. The temporary v is now declared after the null check, which only changes scope. find_pt assumes every Record has pt and link members, and both codec structs already do, since the old loops used both. Other pt-keyed lists elsewhere in the file could probably use the same helper, but that needs a look and isn't required here.

A test should cover both functions on a list with several codecs. Updating an existing pt should change only that entry's name and clock. For audio, a null or unparseable channels should give 1, and a valid value should be stored. An unknown pt should return -1 and leave every entry untouched. With duplicate pts, only the first entry should be updated.